The GatewayLoop constructor has grown long. After flushing output and tying off the log, it goes straight into a run of descriptor setup: creating the signal pipe, switching every listener to non-blocking, and registering the listeners, the signal pipe and the inbox with epoll. Each failure path repeats the same record-errno-and-return step. This makes the constructor hard to read and easy to get wrong when another failure point is added. The work should become a single setup step with one failure exit. Behaviour must not change: the same errno is recorded, and construction stops at the same points.

Right now the constructor checks `epoll_` and `inbox_.IsReady()` and calls `pipe2` with `O_CLOEXEC | O_NONBLOCK`. It then resets `signalRead_` and `signalWrite_`, adds `O_NONBLOCK` to each listener socket with `fcntl`, and watches each one for `EPOLLIN`. It finishes by watching the signal pipe's read end and the inbox fd. There are three separate failure branches, and each sets `setupError_ = errno` and returns before the later part of the constructor runs.

I'll move that whole sequence into a private member, `SetUpDescriptors()`, declared in the class next to the other helpers. It returns false on the first failure and leaves errno as the failing call set it. The constructor then has one branch that records errno and returns. I prefer this to a helper that writes `setupError_` itself, because the constructor stays the one place that owns the error state. The helper only reports success.

Order and short-circuiting need care. The listener loop must still stop at the first failing listener. The last two watches should be joined with `&&` so that a failed signal-pipe watch skips the inbox watch, as the old `||` chain did. The errno read in the constructor must be whatever the failing call left. Nothing runs between the helper's return and that read, so this holds. One case to note: if `epoll_` or the inbox is not ready, errno is whatever was last set before the check, as it was before. That behaviour is unchanged, not fixed. The metrics constructor in another file gets a similar split into an account-metrics helper, but that is separate. Tests should pin down that a loop built with a failing listener socket reports a nonzero setup error, and that a normal loop still accepts connections and wakes on a signal.